The report tool's tests only cover small captures that succeed. They say nothing about LF-only logs of a 5500, captures far longer than memory should hold, or invalid GBK bytes that land on read-block borders. They also skip Tarnwell session logs with time prefixes, sent lines, "+++" continuation parts and caret notation. For those logs, the tool should report the last listing by default, or every listing with --all separated by a blank line, and read standard input given as "-". When there is no listing, it should print nothing on standard output, write to standard error and exit with status 1. Tests should pin all of this down.

Today each row of report_data carries arguments, input bytes and the expected UTF-8 output. The report slot then insists that standard error is empty and the exit code is 0. That fits only successful runs. To cover a log with no listing, I add an int status column and relax the check: stderr is empty exactly when status is 0, and the exit code equals status. Every existing row gets a 0 appended. Their expected output does not change.

The first new row covers a 5500 log converted to LF, consisting of a name line, one interface and a "#". The name line has to end at the bare LF, read as CR LF, for "sysname SW5500" to set the model. The expected row is the 5500 shape, with empty MAC and IP cells and not the "无MAC"/"无IP" of the 3100 default. If the name line were not terminated, the 3100 default would leak through.

For large inputs I don't want to hand-write the output. I include report/bindinfoparser.h and build the expected text with FormatBindReport(ParseBindInfo(...)), using the in-memory parser as the reference. The long capture row uses test::pagedListing over test::configLines(40000, true) with page length 23, encoded as GBK. That is longer than a read block and than the rows the tool keeps in memory, and Chinese text will sit on block borders. Any split multibyte character or dropped row shows up as a mismatch against the reference.

The invalid GBK case needs care. I repeat an 85-byte unit that holds lone lead bytes, four-byte GB18030 sequences and a 0xff, followed by an interface block whose VLAN value swallows the junk. The comment in the new row explains the 85: the 64 KiB read blocks then end on 32 successive bytes of the unit across the 2 MiB input, so each odd byte position meets a block end once. The reference decodes the whole buffer at once with QStringDecoder("GB18030"), which is why that header is included. The tool must match that one-piece decoding, including how it replaces invalid sequences. A decoder that resets at each block would differ.

The session log row packs in most of the log rules. The log has a header line and time prefixes. ">>>" sent lines are dropped, and a "===" event line in Chinese is dropped too. A "+++" part joins "Ethernet1/0/" with "1" and later carries a "^[[16D" caret sequence. In "7^Mx" the ^M ends the VLAN value. A "---- More ----" pager line sits in the middle. A second listing starts at "disp current-conf" and ends at the "sys" sent line, so the interface 1/0/9 after it is not reported. The second listing has no sysname, so it keeps 3600 from the first. With "-" the tool reports only the last listing. With --all it reports the first, a CR LF, then the second. The first listing yields two rows for 1/0/1, one per am user-bind, both with IP 10.0.0.2. That follows the parser's new row-per-binding rule from the parser tests, so I should check that the rows there agree.

Finally, truncating the log before the first ">>>" leaves only the header and a prompt. I expect empty output, something on stderr, and status 1. What I still need to check is that runTool passes "-" and stdin the way the tool expects.